Deciding whether a host belongs to this machine is done more than once, and the answers differ. Deployment settings parse the host out of a URL, refuse hosts that carry credentials, and accept only localhost, ::1 and well-formed 127.x.x.x addresses. The HTTP session uses a looser prefix check on "127." and a fixed no-proxy list. The downloader applies no such rule. So one address can count as local in one place and not in another, and proxy handling follows suit. Every part of the app should judge the machine's own hosts by one rule.

Right now this file keeps two helpers in its anonymous namespace. hostOf takes what follows "://", stops at the first "/", "?" or "#", returns empty when an "@" is present, strips IPv6 brackets and any port, and lowercases the result. isLoopbackHost accepts "localhost" or "::1", or exactly four dot-separated parts that start with "127", where each part is non-empty, all digits, and at most 255. isAcceptableBaseURL and accountHost rely on these. Elsewhere, HttpSession has its own isLoopbackHost that accepts anything starting with "127." plus "[::1]", and it pulls the host out with juce::URL::getDomain. The two can disagree on odd inputs, for example "127.foo" or a URL with credentials in it.

I plan to move both helpers, unchanged, into a shared LoopbackHost unit and have this file call LoopbackHost::hostOf and LoopbackHost::isLoopbackHost. The behaviour of isAcceptableBaseURL and accountHost should not change at all: an https URL with a host is accepted, an http URL is accepted only for a strict loopback host, and a URL with credentials or whitespace is refused. I don't want to copy the strict version into HttpSession or relax the one here, because that just brings back the duplication. The shared unit will probably also provide a whole-URL check, isLoopbackAddress, and the no-proxy list, proxyExemptions. HttpSession and the downloader can then set CURLOPT_PROXY per request from the same rule.

In the other files, HttpSession's local helper goes away, and its reachability check and proxy settings switch to the shared functions. The downloader also picks up the include. Tests should keep this file's current results unchanged: userinfo gives an empty host, "[::1]:8080" gives "::1", "127.0.0.256" and "127.1" are not loopback, and "HTTP://LOCALHOST/" is accepted. A further test should show that HttpSession now gives the same answer for each of these.